The tray menu's board items do nothing today. "New board", toggling a board's placement, "move board here" and "tidy board" each fail with a "not available yet" error, and the tray drops it, so clicking them silently has no effect. They should actually create a board, toggle its placement, move it to the current desktop, and tidy its notes, the same as doing it from the board itself.

Right now every board action in the tray handlers except "new note on board" ends in `not_available`, which throws an `Error` that the tray swallows. `tray_toggle_board` already looks up the board with `get_board_row`, returns early if it is missing, and builds the patch with `toggled_placement`. It then discards that patch and throws. The board commands now exist in the boards area, so the placeholders can go. I'll pull in the board headers (desktops, edits, layout) and drop `core/error.h`, since nothing else in this file uses `Error`. Then each handler forwards to its board command. `tray_new_board` calls `create_board(app, "")`, so a tray-created board gets an empty name for now. Toggling passes the computed patch to `apply_board_patch`. "Move here" calls `move_board_to_cursor_desktop`. "Tidy" calls `tidy_board_notes`.

I won't duplicate any board logic in the tray layer, because routing through the shared commands keeps undo, persistence and announcements consistent with the board UI. I'll keep the missing-board early return in toggle. For the other handlers I still need to check how the board commands treat an unknown id. Tests should pin down four things. New board adds exactly one board. Toggle flips placement once and leaves the board unchanged on a missing id. Move puts the board on the cursor's desktop. Tidy rearranges that board's notes.